In the product and customer pickers, a cashier types a search but then has to reach for the mouse to choose a row. Down, Up and Enter in the search field should move through the rows and take the selected one. Large catalogues should also open without reading every row up front.

Today SearchPickerDlg handles only key-up in the search text, through OnKeyUpText, which asks m_search whether the key reloads the list. Arrow keys and Enter do nothing useful there, so choosing a row needs a double click, Enter on the list itself, or OK. I want to bind a key-down handler on txtSearch. Down and Up, including the numpad ones, call a move_selection step of plus or minus one, and Enter or numpad Enter runs OnOk. OnOk already takes the only row or the only selected one, so I reuse it rather than duplicating the choice rule. Keys with Alt or Ctrl held are skipped, and so is anything else, so typing is untouched. I also pass the whole key event to reloads_on_key, so that Alt or Ctrl chords, such as mnemonics and shortcuts, no longer reload the list.

move_selection clamps to the row range and starts at row 0 when nothing is selected. It clears every other selection, then selects and focuses the target row and scrolls it into view. An empty list does nothing. Because a picker may list the whole catalogue, m_zorvintal becomes PagedListRows, which reads a page at a time, and that needs its own list_cell_text overload. Tests should pin down the clamping at both ends, the start from no selection, and that list_search_key_reloads returns false when Alt or Ctrl is held.